When quarn exits while worker threads of its thread pool are still alive, the process can crash or misbehave. exit's static destructors tear down state that those threads may still be using. The pool should be drained before the main thread carries on after the work queue finishes. The exit path also needs to know whether any pool thread is still running, so that the process ends cleanly and the output is handled correctly.

Today the only place the thread pool waits for its threads is the destructor of Workqueue_threader_threadpool. It sets the queue's thread count to 0, then waits under lock_ until live_threads_ reaches zero. Its comment assumes that in a link the process ends first, so idle pool threads are still around when linker_exit calls exit and static destructors run. I move the wait into stop_threads() and have the destructor call it. That lets main end the pool right after run_tasks(0) returns, so everything afterwards runs on one thread.

linker_exit also needs a process-wide count. A failure can call exit from a pool thread, or before the pool is stopped. In that case it should _exit instead of running destructors. So each pool thread is counted in before pthread_create. It is counted out in Pool_thread_record::run before threadpool->thread_ended(), which is the last point at which the pool may still be touched. That order guarantees that whoever waits on live_threads_ sees the global count already at zero. One edge case needs a look: if pthread_create fails, the start was counted but the thread never runs, so that error path probably needs to count it out again. A test should run a multi-threaded link to a normal exit, and also a failing link, and check that neither crashes in static destructors.